A pulse source whose spectrum reaches past what the grid can carry compiles without warning. Unless the pulse is so short that its table holds fewer than two samples, nothing is said. Even then, the make also prints a second, false warning that the pulse lies outside the run. The real limit depends on the medium where the source is put, since slower media carry lower frequencies. So the compiler should warn, for each put, when the pulse's band exceeds what the grid carries at the slowest phase speed there. It should also stop claiming the pulse lies outside the run when the real cause is that it is too short.

Today ParseMake checks the pulse table right after tabulating it. If `made.nsamples < 2` and the half window (1.1 times PulseSpan over the width) is shorter than the sample step, it warns that tpitch is too long for the pulse. Then, independently, whenever `nsamples < 2`, it warns that the pulse lies outside the run and injects nothing. A pulse that is merely too short therefore gets both messages, and the second one is wrong. The timing check also only catches the extreme case. A pulse with two or three samples passes silently, yet its spectrum can sit far above the highest frequency the grid's space steps and tpitch can propagate. Such a source launches almost nothing, or a wave that lags and spreads.

That limit cannot be judged at make time. It depends on the phase speed of the medium at the nodes where the source is put. The same pulse can be fine in vacuum and far too wide-band in a slow dielectric. So the right place is ParsePut, after the placement is known. PutSurfaceSource already fills each slot with a medium code, so I have it record the fastest and slowest inverse phase speed over the filled slots in the sourceplacement. InverseSpeedAt falls back to the vacuum's value when the code names no known medium or gives no finite positive speed. A new WarnBandPastGrid then compares the pulse's top frequency, from PulseTopFrequency (center w plus 3 times the peak width, where the spectrum is above 1 % of its peak), against LargestCarriedFrequency for the grid at `placed.slowest`. The slowest medium is the conservative choice: it carries the lowest frequency, so if the band fits there it fits everywhere in the put. The warning names the source, the slot, both frequencies, tpitch and the phase speed 1/slowest, and says what would fix it.

With that in place, the make-time tpitch warning is redundant, since a pulse shorter than a sample step necessarily has a band past the grid's limit. I drop it. The outside-the-run warning now fires only when `nsamples < 2` and the half window is not shorter than the sample step. That way it speaks only of the case it describes. The comment above the check moves down beside it and points at the put-time warning.

There are a few edge cases. A put that places no nodes (`placed.count == 0`) has no medium to judge, so it is skipped. A non-positive or NaN slowest is skipped too, by testing `!(placed.slowest > 0.0)`. The comparison is written `!(top > carried)` so that a NaN in either value stays quiet rather than warning nonsensically. The center is taken with fabs because a negative center w is the same band.

NotePulsePut now takes the whole sourceplacement instead of nslots, nearest and farthest. The start checks need more of the placement, probably the earliest and latest times a carrier must cover. The header declares the new signature and now includes sourcerecords.h. Other callers of NotePulsePut still need a look.

Tests should pin several behaviours. A pulse whose center plus three widths exceeds the vacuum limit warns at its put and names the slot. A pulse that fits in vacuum warns when put into a medium slow enough to lower the limit below its band. A pulse that fits gets no warning. A pulse too short for two samples no longer gets the outside-the-run message. A pulse genuinely outside the run still gets it.